With benchmark repetitions turned on, the ratio summary is unreliable. Each repetition overwrites the previous stored time, so the last repetition wins, and the stored names may not match what the ratios look up. Single runs should keep working, and repeated runs should use a stable per-benchmark figure.

Right now RatioReporter passes the runs on to the console reporter, then records every non-errored RT_Iteration run into times, keyed by benchmark_name(). With repetitions, the iteration runs for one benchmark all write to the same key, so the last repetition silently replaces the others. The aggregate runs, which carry the statistics, are skipped entirely. benchmark_name() also carries extra parts such as the repetitions suffix, so the key probably stops matching the plain name the ratio code expects. I still need to check how times is read.

I plan to key by run_name.function_name and keep one value per benchmark. When repetitions exceed 1, I skip the iteration runs and take the aggregate whose aggregate_name is "median". The median holds up better against outliers than the mean or the last run. Single runs still use the iteration entry, and errored runs stay excluded. One thing to check is whether any benchmark takes arguments, because those would now share a key. A test should run with repetitions and confirm the stored time is the median and is found under the plain name. It should also confirm that a single run behaves as it does today.